Reading and writing a unit's parameters is possible only from the settings window today. The exchanges are written into the window's own handlers and work through the window's node and the shared link state. A command-line tool, orvel-ctl, needs the same reads, steps, switch writes and default restores. The exchanges the window runs must stay exactly as they are. Every parameter write, from whichever side, should also be announced, so that a settings window showing that parameter reads it again and does not keep a stale value.

Today each TForm2 handler builds its own exchange. It copies the node into LinkState, through Load in the write paths, and sets RegisterMode under a TRegisterModeEnd guard. It then drives RunCommand, SendCommand and ReadRegister directly. ReadSelectedNode handles two cases. For a switch it selects and reads one byte. For anything else it reads the value and, only when that value came back, reads four bytes of descriptor at DescriptorRegister to get minimum, maximum, default and step. When the reading is incomplete, it waits for a quiet line while still in register mode. ReportUnread then takes the unit's status byte straight out of RxBuffer, and only when RxCount is past FrameStatusOffset. None of this can run without the window, so another caller would have to copy it.

I am moving the exchanges out into shared functions that take an address, a register and the values they need, and return plain results. The read becomes ReadParameter and returns a TParameterReading. That struct carries what was read, the descriptor fields, a Complete test per kind, and the status byte. ReportUnread then takes that status as an argument and stops reading link buffers. The write paths each get their own function. WriteParameterBare covers the switch, which goes out with SendCommand. WriteDefault covers the default restore, which goes out with RunCommand. PlannedStep and WriteStep cover stepping. I keep the bare send and the waiting write apart because the old code used different calls for them, and the names should make that difference plain. Leaving each handler as it is and adding a wrapper around the window is not an option: orvel-ctl has no window.

Stepping needs the most care. Today a move upward happens only while CurrentValue is below Maximum, and a move downward only while Position is above 0. The new position is clamped to the scale's top. The select goes out only when something moves, but the value is written even when nothing moves. PlannedStep has to keep exactly these conditions, and WriteStep has to skip the select when the step did not move. One small difference: ShowValue now runs even on a step that does not move. The value shown is then unchanged, so I accept it.

Register mode also has to end exactly as before. ReadParameter must still wait for a quiet line while in register mode when the reading is incomplete, so that the receiver lets the time-out pass and the window reports it once. It must take the status from the reply before anything else touches the buffers, and it must clear register mode however it ends. LinkState.StepPending is still set by the window in ReadSelectedNode. Whether the moved write paths still set it as WriteDefault and StepBy did needs checking in the new functions.

Every write now reports a change through ReportUnitChange with ucParameter, the address, the register code and the value. The indicator and button paths elsewhere report too. TForm2 gets ParameterChanged, which reads the node again when it is shown. I still need to look at how reports from the window's own writes reach ParameterChanged, so that a write does not trigger a pointless reread or a loop. The tree labels and the switch-kind test are moving into shared parameter definitions, because the tool names parameters such as K2.brightness. IsSwitch delegates to IsSwitchKind.

Tests should record the frames each exchange sends. A switch read should be a select followed by a one-byte read. A value read should be followed by a four-byte descriptor read only when the value answered. A step that cannot move should write without a select, and a default restore should be a select and a write. Register mode should be off afterwards every time, the reported status should come from the refusing reply, and each write should produce one change report. The package test checks that orvel-ctl is installed, that its version prints, and that its completion works.